The test suite has grown tests that cost more than they tell us. In the descriptor-walk tests, one test runs 3000 rounds of random bytes, truncations and mutations of valid configuration and BOS blocks. It accepts either a successful build or a TextError, so it never fails on its own. It only catches anything when a sanitizer flags a bad read. I want it gone, so the suite stays lean and readable and every remaining test states a concrete expectation. The targeted refusal tests should still cover the malformed blocks that matter.

Right now MalformedBlocksBuildOrThrowTextError seeds a std::mt19937 with 20240611 and cycles through three valid blocks: two configurations and one BOS. In each round it either fills the block with random bytes, truncates it, or mutates a few bytes. It then passes the block to Build or to CUsbBosObject and swallows any TextError. There are no EXPECT or ASSERT checks, so the test passes whatever the outcome except a crash or a sanitizer report. Its value is in a harness this suite doesn't otherwise rely on. It also repeats a lot of work for little specific coverage.

The test just above it, BlocksThatWouldLeadAWalkOutsideThemAreRefused, already sends hand-built truncated and inconsistent BOS blocks through CUsbBosObject and expects a TextError for each. That kind of test names the failure it guards against. I could cut the round count instead of deleting the test, but that keeps a test that asserts nothing. If random exploration is wanted, it belongs in a proper fuzz target, not in a unit test. So I remove the test outright, along with the <random> include, which I believe only this test uses.

I still need to check a few things. First, whether helpers such as Companion, ClassDescriptor or Build are still used by other tests in the file, so nothing becomes dead code or triggers unused-function warnings. Second, whether the targeted tests cover enough of what the random rounds touched, mainly truncated configuration blocks, which should fail with TextError. If the targeted tests don't cover them, a small explicit case is better than keeping the random loop.